Two recording engines, the HRI picture collector and the HRPT pass recorder, each carry their own copy of the same logic for telling the listener when the decoder's stream changes between frames: signal restored after a time-out, signal lost to a time-out, or frames falling out of sync after being in sync. The two copies differ only in their status texts. They should share one implementation, so a fix to the transition rules reaches both engines, while each window keeps its current messages.

Right now HriPicture::report_sync keeps prev_ and first_ as class members. It stays silent on the first frame. After that, a status other than 0 following a 0 reports kRestored with "Signal restored", and a 0 following anything else reports kNoTransmission with "!! No signal!!". A 2 directly after a 1 reports kLost. HrptPass has the same body word for word, but its texts are "Restored." and "No transm!". The duplication is the whole problem: the status codes (0 time-out, 1 in sync, 2 out of sync) and the transition rules live in two places and could drift apart.

I'll pull the logic into a small SyncReporter class next to LiveView in the shared header, with frame() defined in the shared source. It holds the listener reference, the two texts, and its own prev_ and first_ state. I'm making it a member object rather than a free function because the previous status has to persist between calls, and a member keeps that state out of each engine. HriPicture drops report_sync, prev_ and first_, and calls sync_.frame(s) wherever it used to call report_sync. The HRPT class gets the same treatment. Because sync_ is initialised from listener_, listener_ must be declared before sync_, and that ordering probably needs checking in both classes. A test should confirm the first frame stays silent, that 0→1 and 1→0 give the right events and texts, that 1→2 gives kLost, and that 0→2 gives only kRestored.